The handler table tests cover edits, buttons, lists, tabs and bars, but not the plainer controls. It never puts a label, a splitter (the VCL one or the skin's own), a scroll box or a tab sheet into the scene. That leaves their mouse, keyboard and focus events unchecked. It also leaves unchecked whether the skinned and unskinned runs leave the heap intact around them. I want those five controls in the scene as well, with the events each is expected to fire, so that a regression in how they receive input or get torn down shows up.

Right now TScene builds a control for each entry of TKind, and KindName gives each kind a readable name for failure messages. The enum stops at kForm followed by KindCount. The switch in the scene's builder has one case per kind, and KindCount falls through to the form. Adding kinds means extending the enum and the Names array in the same order, since KindName indexes the array by the enum value. It also means a case in the switch, or the new kinds fall through with no control.

Two of the new kinds go in with lifetime::Put, as the others do. The label gets AutoSize turned off so its bounds stay where the scene puts them and a click lands on it. It also gets a caption so it has something to show. A splitter does nothing useful on its own. I give it a left-aligned neighbour panel to size, then align the splitter left right after it. I create it with new on the form as owner, choosing TSplitter or TsSplitter by kind. Both splitter kinds share that body, so the skin's version is exercised under the same layout; that is why the skin splitter header has to be included. For the scroll box I use TScrollingWinControl. A tab sheet only exists inside a page control, so I put a TPageControl on the panel and attach one sheet to it with SetPageControl. The sheet becomes the control under test.

The expectations table elsewhere has to grow in step. It needs one trait entry per new kind. The label and splitters are not windowed controls, so they get no keyboard or focus handlers. A tab sheet never takes the Tab focus itself, but its page control does, so Tab still makes the previous control's OnExit fire. That needs a trait for "Tab gives the focus to the control that holds it". The scroll box behaves like the other bars. The windowed test needs the new graphic kinds added to it too.

The test should run these five kinds as a group, skinned and unskinned. It should pin down which handlers fire for press, click, right-up, popup, double click and Tab. It should also check that the heap fault count is unchanged after each case. Creating and freeing the skin's splitter and the sheet inside a page control are probable places for a double free to hide.